The bare-SQL product import benchmark cannot write the product name's GBK sort key on SQLite. The hand-written statement can only bind text, numbers and null, not raw bytes. The benchmark's inserts should match what the real schema expects, so both sides measure the same work.

Today BareStatement binds values by position. It takes C strings, QByteArray and QString, which it treats as UTF-8 text, plus QVariant and null. A QByteArray already means UTF-8 text here, so I cannot reuse that overload for opaque bytes. The sort key from gbk::sortKey is GBK bytes whose plain byte order gives the list order. Bound as text, SQLite would store it as TEXT, not a blob. So I need a distinct type, a small BareBlob wrapper around the bytes, and a bind overload for it. Each bind then says what it means at the call site.

On SQLite the overload calls sqlite3_bind_blob with SQLITE_TRANSIENT. On libpq it writes the bytea hex text form and clears the null flag. An empty name must give an empty blob, not null, which is why sortKey never returns null. The benchmark adds the key column only when not on the server, because there a trigger fills it. A run should check that the stored key is a blob and sorts the same way as compareUtf8.